A kept copy of a center's sweep rows can't tell when a member's name, contract date, member type or down payment changes. Those edits leave the center's Totals alone, so they don't move its change marker, yet the rows they show are different. The PostgreSQL schema needs a version 8 that counts such changes per center, just as the SQLite schema does. Then a cached sweep can be checked against both signals and served again only when nothing changed.

Today the PostgreSQL schema upgrade runs through version 7. The SQLite side is getting a version 8: a sweep_shown table keyed by center_id with a changes counter, and a row trigger on members that bumps the count for every center holding a charge in state 0 for that member whenever one of the four shown columns really changes. The store's sweepCenters query now left-joins sweep_shown on both engines. It reads COALESCE(ss.changes, 0) next to center_changes' changed_at. So PostgreSQL has to have the same table, or that query fails. The new step goes into upgradePostgresSchema's chain as the to == 8 branch, which executes kVersion8 and then records the version.

On PostgreSQL I'd rather not fire a row trigger per member. I'll use a statement-level AFTER UPDATE trigger with OLD and NEW transition tables. It joins before to after on id, keeps only rows where a shown column IS DISTINCT FROM its old value (so NULL contract dates compare right), and joins charges in state 0. SELECT DISTINCT gives each center one insert per statement, and the upsert adds one on conflict. That makes the count per statement, not per member. That's fine, since readers only compare values. The table column is bigint to match an int64 reader. The version test that steps back past 8 must drop the trigger, the function and the table by their PostgreSQL names. It should also pin that a name edit raises the count while a Totals-neutral no-op update does not.